Grown-ups have no way to open their own word list from the Settings window today. They need a "My words…" entry there, behind the grown-up check, because it writes files and uses the microphone. Once it closes, the home screen should offer "my words" if the list now holds words.

The Settings dialog currently has Save and Cancel, then Players… and Progress… sitting side by side at y 280. It emits languageSaved and playingChildRemoved, which MainWindow connects when it builds the dialog. There is no path to the user's own words. I will add a new button at y 334 in the left position and make the dialog taller, from 340 to 394, so the button fits. The click runs the grown-up check first, since this window records audio and writes into Catalogue::userWordsFolder. If the check passes, it runs the words dialog modally against that folder and Catalogue::filesFolder.

After the dialog closes I emit a new wordsChanged signal and leave the home screen alone. That keeps the Settings dialog unaware of HomeScreen. MainWindow already wires the other signals, so it can look up the HomeScreen form and call showMyWords. The signal fires even when nothing was changed, which is simpler than tracking edits. showMyWords should probably decide for itself whether there are words. A test should pin down three things: a failed grown-up check opens nothing and emits nothing, the button's position, and that closing the words dialog emits wordsChanged.